The HART connect flow needs to show more in its progress window: the name of the current step as the window title, and a small note beside the bar with the time and step of the last log entry. The test double for dialogs has to support this. Tests also need to script when Cancel is pressed and what the OK/Cancel button wait returns, so that cancellation and error paths in the session can be checked.

The Dialogs interface is getting two new pure virtuals, progressSetTitle and progressSetNote, which the new progress-step helper calls on every step. Every implementation has to override them or it will not compile, and that includes this fake. The other fakes can ignore the calls. This one records what it is given, because the HART session tests look at the progress trail. The title goes into the existing progress list with a "title|" prefix, so the order of steps stays checkable next to the other entries. The note is only the latest value, since it is overwritten every step, so a plain QString member holds it.

For cancellation, cancelOnNextServe covers only the very next serve. I am adding cancelAtServe, a countdown where 0 means never, so a test can interrupt partway through a multi-step connect. I am also adding a buttonAnswers deque that progressWaitButton pops in order, returning false when it is empty. servePendingEvents and progressWaitButton then need updating in the source file to match.